Clicking the tray icon misbehaves. On Plasma a left click toggles the window and also opens the tray menu, because the item answers the host's Activate with an error. The item also acts on StatusNotifierItem activation calls sent to any object path on the program's bus connection, so a stray call to a made-up path can toggle the window. In an XEmbed tray, a middle click on the icon does nothing. The item should answer its own activation calls successfully and act only on calls to its own and its menu's paths. A middle click in an XEmbed tray should show the window, as it does on StatusNotifier hosts.

Today `watch_item_calls` runs on GDBus's worker thread and sees every incoming method call on the connection. First `note_activation` reads the token and event time with `read_host_activation(message)` and posts them to the main thread. It answers the token call itself and drops it. Then any call whose interface is `org.kde.StatusNotifierItem` and whose member is `Activate`, `SecondaryActivate` or `XAyatanaSecondaryActivate` becomes an icon event posted to the main thread. The message is still passed on. Two things go wrong here. The object path is never checked, so a call to `/no/such/object` or to the menu's path counts as a click. And the library still gets the activation call it does not implement, so it answers with an error. Per the task, that error is what makes Plasma open the menu as well.

My fix is to give `Impl` the item's and the menu's object paths. I compute them once with `tray_paths(kTrayId)` in `setup_tray`, before `follow_bus` runs. The filter reads them from the worker thread, so they must be in place before it can be called. They never change after that, so no locking is needed. I assume `follow_bus` is what installs the filter, but I need to check that the ordering really holds. The path-aware helpers decide which calls count: `read_host_activation`, `is_token_call`, and a new `item_activation` that maps a call to an optional `TrayIconEvent`. They probably belong with the other activation helpers, whose declarations and signatures also have to change. With the member matching moved out of the filter, `kItemInterface` is no longer needed.

The filter itself becomes simpler. Anything that is not an incoming method call passes through untouched. For method calls, I always note the activation data, then ask `item_activation` for an event. If there is an event, I post it. If there is an event, or if the call is the token call, I send an empty method reply myself, unref the message and return null. That way the library never sees the call and cannot refuse it, and cannot act on it a second time. Every other call, including activation-shaped calls to foreign paths, passes on, so the bus or the library returns its usual error. I considered letting the library answer and only rewriting its error, which a filter could do on the outgoing reply, but answering here is the cleaner option. I also pull the posting into a small `post_icon_event` helper to match the activation post.

Note that activation data is read from calls to the menu's path too, since menu events carry times and tokens. Icon events, however, come only from the item path. A `StatusNotifierItem.Activate` sent to the menu path must not toggle anything.

For XEmbed trays, `XembedTrayIcon` gets a second callback for a middle-button release over the plug. Its handler checks that button 2 was released within the plug's allocation and returns FALSE otherwise; the library's own handler has already run by then. `setup_tray` wires that callback to `handlers.icon_event(TrayIconEvent::SecondaryActivate)` and guards against a missing handler. The tray header's description needs updating to say that activation calls are answered here, that XEmbed middle clicks count, and that only the item's and menu's own paths count.

Tests should pin down a few things. `activate()` from the fake watcher must now succeed rather than be ignored. `Activate` sent to `/no/such/object`, to the bare `/org/ayatana/NotificationItem` prefix, and to the item's `Menu` path must each get an `org.freedesktop.DBus.Error.` reply and must leave the window unchanged. A real left click sent afterwards proves that the stray call did not toggle it.